When repeated pictures are shared in a document, two bitmaps whose saved bytes are identical but which were recorded with different copy modes (raster operations) are treated as one resource. The second picture then renders with the wrong copy mode. Only pictures that match in both bytes and copy mode should be shared.

GetImageResourceIndex takes ownership of a picture and returns an index into the resource list. When repeated pictures are shared, it returns an equal earlier resource, otherwise it appends the picture. Until now "equal" probably comes down to the saved bytes alone. For bitmaps, the recorded raster operation is not part of those bytes, so a bitmap drawn with one copy mode and an identical bitmap drawn with another collapse into one entry, and the second draw uses the first one's mode. I plan to compare the copy mode as well, and only for bitmaps, since other graphic kinds have no such mode. I also want to store a digest with each appended picture, so lookups compare digests before comparing full bytes rather than re-saving every earlier resource. The header comment on GetImageResourceIndex needs to say this.

The code that stores list entries probably needs a field for the digest and one for the mode. The JPEG-bytes variant probably needs a look to see whether it shares the same digest path. A test should pin down three cases: two identical bitmaps with different copy modes get distinct indices; identical bitmaps with the same mode share one index; and a non-bitmap picture still shares when its bytes match.